Merging a recording onto a USB stick or disk formatted as FAT, exFAT or NTFS fails whenever the recording's title contains accented or other non-ASCII characters. The receiver stores titles in its own 8-bit code, and these file systems refuse such names when the merged file is renamed into place. The user only sees "Cannot write …" and gets nothing. Titles containing characters such as : ? " < > | \ or * cause the same kind of trouble on these drives. The merge should still produce a file on such drives, with the offending characters replaced. Names that the target accepts should stay as they are.

Today `MergedFilePath` builds the output name from `RecordNameBytes`. It only replaces '/', control bytes below 0x20 and 0x7F with '_'. `MergeRecording` opens a `PendingFile` on that target and copies each part in with `CopyBytes`. Then `commit()` renames the temporary file into place. On a Linux file system any byte sequence is a legal name, so this works. On FAT, exFAT and NTFS, whether mounted by the kernel or through FUSE, the rename fails for names that are not valid UTF-8, and fusefat only takes ASCII. The errno differs by driver: EPERM from fusefat, EILSEQ from exfat-fuse and ntfs-3g, EINVAL from the kernel. Because all the copying happens before the rename, the whole merge is wasted and the user gets "Cannot write … Nothing was merged."

I don't want to turn every name into ASCII unconditionally, because that would mangle titles on file systems that store them fine. Guessing the file system type up front is fragile, especially under FUSE. The rename's errno is the honest signal. So I will first try the name as it is, and if `commit()` fails with one of those three codes, build the name again with an `asciiOnly` flag that also turns bytes above 0x7F into '_', then join the parts a second time. The characters Windows file systems reject (backslash, colon, star, question mark, double quote, angle brackets, pipe) I will replace always. They are rarely meaningful in a title, and replacing them up front avoids a second failure mode that has no good retry.

To retry cleanly, the copy loop moves out of `MergeRecording` into a helper in an anonymous namespace. The helper takes the target, fills `bytes` and reports the commit errno separately from the message. Each failure sentence then carries its own "Nothing was merged." where the old code appended it at the end, but the create failure keeps its shorter sentence as before. The helper resets `bytes` to zero, so a retry does not add to the first attempt's count. `result.outcome = Failed` moves below the wait scope, and `result.path` holds whichever name was last tried, so the failure message and the result agree.

There are edge cases. The retry only makes sense when the ASCII name actually differs from the first one. If the title is already plain, a second pass would just fail the same way, so I compare `plain != result.path`. Other errnos, such as ENOSPC or EIO, must not trigger a retry. `RemoveAbandoned` is called with the folder of the first path, which is still right because only the file name changes. I also rely on the abandoned `PendingFile` from the first attempt removing its temporary file when it goes out of scope. That still needs a look. `MergedFilePath` gains a parameter, so the header needs a default of false, and any other callers should be checked.

Alongside this, FUSE mounts need other fixes elsewhere. `CheckDbWritable` should go through a `ReserveRoom` helper instead of calling `posix_fallocate` directly, probably for drivers that lack fallocate. The room check in `checkRoom` should skip `statvfs` results with `f_blocks == 0`, since a FUSE file system without statfs answers zeros.

A test should use a fake target whose rename fails with EPERM, EILSEQ and EINVAL in turn. For a title with high bytes, it should check that the merge succeeds under the underscored name and that `result.bytes` equals the sum of the part sizes, not twice that. For a pure ASCII title, a rejected rename should fail once without a retry. ENOSPC should never retry. Separately, `MergedFilePath` should replace ':' '?' '*' '"' '<' '>' '|' and '\\' on every call, and replace bytes above 0x7F only when `asciiOnly` is set.